Starting the terminal host blocks on the terminal's answers to the kitty keyboard and device-attribute questions. A terminal that answers slowly, or not at all, holds up start-up and the first picture for up to the full reply wait. Start-up should not wait. It should act only on answers that are already there, keep keys typed ahead as it does today, and still switch on the kitty keyboard protocol when the answers come in later, as long as they arrive within the reply window. Answers after that window, or after the terminal has been handed back, should be ignored.

Today Start() calls DetectKittyProtocol() once it has asked its questions. That function loops: SortReplies drains the decoder, noting a KittyFlags reply seen before the DeviceAttributes reply, and it keeps keys and unmappable inputs in early_. If no DeviceAttributes reply has come yet, the loop waits on WaitForInput until Now() + ReplyWait. Start() therefore blocks until the terminal answers or the wait runs out. TakeKey() simply drops any reply that comes late. A terminal that never answers device attributes costs the whole ReplyWait before anything is drawn.

The fix is to turn detection from a blocking wait into state that is checked as input comes in. I'll record awaitingReplies_ and a deadline repliesUntil_ in Start(). Then one non-blocking look, TakeEarlyReplies(), uses WaitForInput(0) and returns straight away if nothing is readable. Otherwise it drains the decoder, handing each item to a new TakeReply() and keeping keys and unmappable inputs in early_ as before. TakeReply() holds the decision rules that used to be split between SortReplies and DetectKittyProtocol. It returns true for any KittyFlags or DeviceAttributes input so callers drop it. It clears awaitingReplies_ once Now() passes the deadline. A flags reply while we are still waiting sets kittyReplied_. A DeviceAttributes reply ends the wait, and if flags came first it turns on kittyMode_, tells the decoder and pushes the flags. Keeping the "flags before attributes" order check inside TakeReply keeps the old meaning intact.

I could keep the blocking loop and just shorten ReplyWait. That only trades a slower start for missing slow terminals. Running detection on another thread would fight the decoder that NextKey already owns. Letting TakeKey() feed replies through TakeReply() reuses the path the input already takes, so there is nothing else to build.

Edge cases come next. The deadline is checked when a reply is handled, not by a timer, so a reply that shows up after ReplyWait is dropped even if awaitingReplies_ is still set. The mode switch should not happen when the host has lost the terminal (lost_) or has lent it out (lent_), because pushing flags then would write to a terminal we don't control. TakeTerminalBack() flushes input with TCIFLUSH and resets the decoder, so any answer still on its way is gone. It must clear awaitingReplies_ so a stray later reply can't count. Flags that arrive after a DeviceAttributes reply find awaitingReplies_ already false and are simply swallowed, same as before. The bool& out-parameter and SortReplies go away. The header needs the new members and declarations, and DetectKittyProtocol's declaration has to be removed there.

Restore() already pops the flags only when kittyMode_ is set. Since kittyMode_ can now turn on later, it needs a look to make sure it still reads kittyMode_ at the time it runs and not some value saved at start.

A test should type nothing before Start() and check that kittyKeyboard() is false and no push was written. Then it should type the kitty answer plus a key. Typed at once, NextKey must return the key, kitty mode must be on, the push must be written, and Restore must pop it. Typed after ReplyWait plus a margin, the key still comes through but there must be no mode, no push and no pop. The existing silent-terminal and no-answer tests should keep passing, and start-up should no longer wait.